Route registration for the gateway is split between two styles: four endpoints are added by hand, one call each, and the rest come from a local table whose entries fall back by default to a placeholder that answers 501. Every endpoint now exists, so that placeholder is no longer needed, yet an entry that forgets its handler would still quietly answer "not implemented". I want one ordered list of every route, with pattern, channel and metrics label side by side. The placeholder endpoint should go away entirely. Matching order and the answer for unknown paths must stay as they are.

Today `orvale::register_routes` builds an `endpoint_env` and registers ping, price, order and station through four explicit `add_route<...>` calls. It then declares a local `route_adder` alias and a local struct `entry`, and walks a `static constexpr` array of it for the remaining thirteen routes. The struct's `add` member defaults to `&add_route<pending, &pending::get_pending>`, and a comment says this holds "until its endpoint is built". `pending` is a `master` subclass whose `get_pending` logs "Метод не реализован" with the request path and sets status 501. After the loop, a catch-all route with an empty pattern answers 502 with no body.

Every entry in the array now names its real handler, so the default is never used. It only survives as a trap: a new entry without an adder would compile and then answer 501 in production instead of failing loudly. The split between hand-written calls and a table is also a leftover, and it makes the registration order harder to read, even though the comment says operators rely on that order from the logs.

My plan is to move the alias, the struct and the array to namespace scope as `route_adder`, `route_entry` and `route_entries`, and to put all seventeen routes in the table. The order stays exactly as it is: ping, price, order, station, then fueling through report. The struct gets no default member initializer. `register_routes` then reduces to one loop plus the existing 502 fallback, and the `using srv_apps::pending` declaration goes away. I could keep the local struct and just prepend the four routes, but a namespace-scope table separates data from the function and reads as the single source of truth. Keeping the default and pointing it at something else would preserve the same silent fallback I want to remove.

Order matters where patterns overlap. The anchored `^/callback/prices(/?)$` and `^/callback/config(/?)$` entries sit before `^/callback(/?)$`, and I keep that. Two entries deliberately share the channel "orvale/callback", and three share the label "callback"; I copy these as they are and do not "fix" them. Without a default, an entry that leaves out its adder gets a null function pointer through aggregate initialization, and the compiler will not reject that. So the rule is simply that every entry names its handler, and a test should check it.

Elsewhere, the `pending` class and `pending::get_pending` go away from the endpoint header and source. I still need to search the project for any other use of `pending`, and for anything that expects a 501 from these paths, before deleting it. The labels the table feeds to metrics should stay within `orvale::endpoint_names()`, which I leave unchanged apart from reflowing it. While I am in the file, the formatter also reflows the `services_` initializer and splits the one-line destructor and `peer_names` bodies; none of that changes behaviour.

A test should pin down several things. Each path, with and without the trailing slash, should reach its intended handler. `/callback/prices` and `/callback/config` should not be swallowed by `/callback`. An unregistered path should still get 502 with an empty body. Every `route_entries` element should have a non-null `add`, and every label should appear in `endpoint_names()`. Finally, the table's order should match the order the logs have shown so far.